The HTTP service's request and error counts are off. When libmicrohttpd refuses a request on its own, before its head is whole, the refusal is counted in the completion callback as if the service had answered it. It may also be counted again from the library's log. Only requests the service actually answered should be counted there, so the statistics stay correct.

Right now requestEnded counts every terminated connection that has a non-zero HTTP status. It increments requests, and errors too when the status is 400 or more. libmicrohttpd also fires this callback for connections it answered itself, for example a malformed or oversized head it rejected before the service ever saw the request. Those refusals are meant to be counted from the library's log in countRefusal. So the callback has to tell the two cases apart. The connection tracker already records whether a connection's head was whole, so I'll add headWasRead to HttpConnections, which looks the connection up and reports headWhole. requestEnded then counts only when that is true. Checking for a 4xx status instead would wrongly drop the service's own error replies.

Edge cases: a connection the tracker no longer finds returns false and is not counted. I need to check whether the tracker forgets connections before requestEnded runs, because if so, genuine requests would go uncounted. A test should send one malformed head that libmicrohttpd refuses and one normal request. It should then assert that each is counted exactly once, and that the refusal is counted as an error only once.